The class grader and the growth measurer each carry their own copy of the same worker-thread plumbing: starting a thread, asking it to stop, waiting for it, and discarding results from a run that was stopped or replaced. The copies have already drifted, for example in how the destructor and a restart advance the generation. I want this behaviour to live in one place that both share, so they cannot diverge again and future background jobs get it for free. Callers should see no change.

Today both TClassGrader and TGrowthMeasurer hold an std::thread, an atomic FCancel, an FGeneration counter and an FRunning flag, with identical Join, Stop and Abandon methods. Each Start cancels and joins the previous worker, marks itself running, captures a generation, and posts every result back with QMetaObject::invokeMethod, checking that the generation still matches before calling OnGraded or OnPoint. The final post also clears FRunning before OnFinished. The copies differ in small ways. The grader's Start calls Abandon, which bumps the generation, and then reads it. The measurer's Start bumps it itself. The measurer's destructor cancels and joins without bumping the generation at all. Nothing here needs per-class variation, so I am moving it into a shared QObject base that both classes inherit. Its Launch gives the worker body its generation, Deliver posts a queued call that is dropped if the generation is stale, and Finish does the same and also clears the running state. Stop, Abandon and Running move to the base, and both destructors just call Abandon.

Each worker loop probably polls the cancel flag between items, so I still need to check that it reads the base's flag and that both classes still return geStopped or meStopped after Stop. Tests should cover three things. After Abandon, or after a second Start, no callback from the earlier run arrives. Running becomes false only when the current run finishes. A stopped run ends with the stopped value.